The client import can only be run through its interactive path, where the user picks a title, group and classifier and the client list window is closed. There is no way to run the import itself with those choices already made. A benchmark needs that to time client imports on its own.

Today `ImportClients` does everything in one body. It gathers the title, group and classifier, closes the "TfKliendidList" child window through `MainServices` when one is present, and then builds the `taKliendidImport` target on KLIENTK keyed by KLIKOOD, makes it editable and runs the import. None of the work after the choices can be reached without the dialogs. I'm splitting the function right after the window is closed. The import body becomes a public `RunClientImport(title, group, classifier)`, and `ImportClients` simply returns its result. The header comment states that a classifier of 0 means none.

Splitting the function keeps the interactive behaviour as it is, and a benchmark can call the import directly on a prepared database instead of faking the dialog choices. The bench gains an `import_clients` run that probably calls it. A test should check that `ImportClients` still closes the list window before importing, and that `RunClientImport` with classifier 0 imports without a classifier.